Undo and redo on a full sign feel sluggish. Every edit makes the entry list lay out all its items again and measure every text anew, which costs about a millisecond each time. Ctrl+Z and ordinary edits should stay snappy on large documents, and the list should still look right when the font or style changes.

Today MainWindow::addEntry calls addItem with plain text, and setEntry changes an item's text in place. Neither item has a size hint of its own, so after every edit the list's layout asks the delegate to measure every row's text. On a full sign that repeated measuring is the cost. Entry names are few and mostly repeat, so I will cache a size per text. Each item gets a fixed size hint from the cache, and the delegate is asked only for text it has not seen. To measure the way the view would, I first clear the item's SizeHintRole so the old hint does not answer. The text-changing calls go into the list widget, so MainWindow only forwards to it.

Edge cases. A font or style change makes every cached size wrong, so changeEvent clears the cache and measures every row again. The cache could grow without limit if many distinct names are typed, so I clear it past a size bound. setText still does nothing when the row is missing or the text is unchanged. A benchmark of undo and redo with the main window open should record the per-step cost. A test should check that the list's size hints match the delegate after edits and after a font change.